Reading a file through the platform layer hangs or never finishes when the path names a FIFO, a device or a socket rather than an ordinary file. It should instead fail right away with a clear error saying the path is not a regular file. Separately, the macOS build needs to put its own services in front of the plain POSIX platform without losing access to it.

At present liesDatei in PosixPlattform opens the path with O_RDONLY | O_CLOEXEC and then reads until it has the whole content. If the path is a FIFO, the open blocks until a writer appears. A character device such as a terminal, or an endless source, blocks the read or never reaches end of file. Checking with dateiInfo beforehand leaves a window in which the path can change. So I open first, adding O_NONBLOCK so a FIFO cannot hang the open and O_NOCTTY so a terminal is never taken as controlling terminal, and then I call fstat on the descriptor I actually hold. If fstat fails, I report errno. If the mode is not S_ISREG, I report a new error built like fehlerAusErrno, with EINVAL and "keine reguläre Datei". In both cases the descriptor is closed before returning false. A test should point liesDatei at a FIFO and at a directory or device, and expect a quick false with that error.

For macOS I rename the factory to posixPlattform and declare it in the header. systemPlattform here is compiled only when VELK_MACOS is not defined, because the macOS library provides its own systemPlattform that wraps the POSIX one. I should still check that the macOS build actually defines systemPlattform, or linking will fail.